When a snapshot part's header carries the wrong name, the reason given is unreliable. A name with a zero byte in it is cut short, or can even pass as the expected name. Control bytes such as line breaks go into the message raw. The reason should show the whole name with unprintable bytes made visible.

Today `header` reads the name into a 256-byte buffer, ends it with a 0 at `length`, and compares it with `strcmp`. That treats the name as a C string, so a part named "cpu" followed by a 0 and more bytes compares equal to "cpu" and is accepted. When the names do differ, the message is built from the same buffer, so it stops at the first 0 and copies line breaks and other control bytes straight into the reason that ends the start. I want to keep the name as a `std::string` of exactly `length` bytes and compare it with `==`, so that embedded zeros count. Only for the message do I turn each byte outside 0x20 to 0x7E into '?'. That check also catches bytes at 0x80 and above, whether `char` is signed or unsigned. A buffer of 255 bytes is enough, since no terminator is written any more.

The test should rename the first part to a five-byte name containing a line break and a trailing 0, and expect the reason part "c?pu?" where "cpu" belongs. That pins down both the replacement and the fact that nothing is cut at the 0.